NTFS streams stored in an archive are not written back on extraction. Each "STM" service block that follows an entry holds a stream of that file. The block carries a UTF-16LE name that starts with ":". Extraction should write each such stream onto the file it follows. Names that are malformed or too long should be skipped so they never land in an unexpected place.

Each STM block's data is a UTF-16LE name such as ":meta", possibly ending in a zero. I need to turn that name plus the extracted file's wide name into a full stream path. I decode the name two bytes at a time, little-endian. I stop at a zero character and drop an odd last byte, since it is not a full character. If the name does not begin with ':', I ignore the block. The part after the colon might carry a path such as "..\..\up". I pass it through the existing convertPath rather than trusting it, so "f.txt" plus ":..\..\up" becomes "f.txt:up". If nothing is left after conversion, I return empty.

A one-character file name like "a" would turn "a:meta" into what reads as a drive letter. So I put ".\" in front of such names. I reject the result at 1026 characters or more, so a 1025-character path still passes. Tests should pin the boundary at 1025 and 1026, the dropped odd byte, the zero terminator, a name with no colon, a bare ":", an empty name, and that ":$DATA" passes through unchanged.

Writing the stream itself needs readServiceData to target a file rather than memory. The in-memory size cap should apply only when reading into memory. A read-only file has to lose that attribute while its stream is written, then get it back. The archive writer has to take attributes so a test can cover that case.